The HDF5 sinogram writer picks its own hidden temporary name beside the requested path, writes there, and renames the file into place when it completes. The other outputs of a run are now put in place together with their summaries by whoever calls them. This writer is the exception: it moves its file on its own, and its messages name a hidden file the user never asked for. It should write exactly the path it is given, leave naming and moving to the caller, and remove whatever it made when it fails. That includes a file left behind by a create that fails on a full disk.

Today `Create` sets `path_` to the requested name and `part_` to the result of `Hdf5PartName`, which puts a leading dot and a `.part` suffix on the file name in the same directory. `H5Fcreate` and the `open` of the descriptor used for uncompressed chunks both work on `part_`. Most error messages name it, and `part_` being empty is how `WriteLayer`, `Complete` and `Abandon` tell that no file is being written. At the end, `Complete` closes the dataset and the file and then calls `std::rename(part_, path_)`.

The trouble is that the file moves itself into place on its own schedule. The raw format now hands out a temporary and a final name for each output and lets a group put the sinogram and then its summary in place. The HDF5 output should probably work the same way, so that the caller's temporary name, ordering and sync cover it too. While this class keeps its own `.part` name and rename, the caller cannot control when the final name appears, and a second rename would be stacked on top. The cleaner split is for this class to write at whatever path it is given and know nothing about temporaries.

I could have kept `Hdf5PartName` and only dropped the rename. That would leave two ideas of what the temporary is called, and the caller would have to predict a name the writer invents. Writing straight to `path_` and dropping `part_` entirely means `path_` alone marks a file in progress: it is cleared on success in `Complete` and on failure in `Abandon` and in the `fail` lambda. The rename branch in `Complete` goes, because moving the file into place becomes the caller's job.

Failure handling needs a look. When `H5Fcreate` fails, the current code sets an error and clears `part_` without removing anything. On a full disk, though, the library may already have made the file before failing. So that case should go through `fail` as well, which now removes `path_`. Because `fail` builds "cannot " + what + " " + path_, each call's wording has to end in "in" where the file name follows ("create the groups in", "write /exchange/theta in"). Bare "create" stays as it is. The chunk-descriptor open still saves the path and the errno text before `fail` clears them, then rewrites the error. A failed `close` of the chunk descriptor in `Complete` should report through `FileFailure` with errno, so it reads like the other system failures. Alongside this, `Hdf5Failure` picks "errno = N" out of the library's innermost message and reports that through `FileFailure`, so the user sees the system's reason and not the library's counters.

Beyond this file, the header loses `part_` and the declaration of `Hdf5PartName`. Callers that used that function, or expected the `.part` file or the rename, need to pass the temporary path themselves and move the file into place afterwards. I still need to find every one of them. The `<filesystem>` include is no longer needed here, and `file_failure.h` is. The reader's check of a merged file's parts probably assumes parts under their final names beside the merged file, so I should confirm that the caller's renaming still lands them there.

A test should create a file and check that it appears at exactly the given path, with no hidden `.part` sibling, and that after `Complete` it stays there and reads back whole. Abandoning part way should leave no file at that path. A create that fails after the library has made the file, such as on a full or tiny filesystem, should leave nothing behind. Its message should name the path and carry the system's reason, for example "No space left on device", rather than the library's raw error stack.